The drag-step benchmark builds its own mouse events to send to the picture box. It duplicates, and may drift from, the helper the form tests use to deliver events the way Qt's window does. The benchmark should deliver mouse events exactly as the tests do, so that both exercise the same position rounding.

Today the function that builds a QMouseEvent from a window position sits in an anonymous namespace in the form-driver source. Its local position is the widget's position rounded to a whole layout pixel, and its window position keeps the fraction. Only the tests in that file can use it. BM_DragStep repeats the same arithmetic inline: it maps to the window, subtracts the widget's origin, rounds, and sends. That is a second copy that has to track any change to how Qt delivers positions. I will move the QPointF overload out of the anonymous namespace and declare it in the header beside FormDriver. The header needs QEvent for the type parameter, and the benchmark can then drop its QMouseEvent include and call the helper.

The QPoint overload stays file-local. Once both overloads no longer share a scope, its call to the shared overload probably has to be qualified with test:: to resolve. A check that the benchmark's drag still lands on the same drawing pixels would pin the behaviour down.